A grid with frozen columns can end up scrolled badly. When it follows the query's current row, or restores the selected field, it jumps sideways to that cell's column. That can hide the columns next to the frozen ones, often while the grid is still hidden and shown later. Also, the filters grid's layout can shrink it too narrow to fit its frozen columns plus one more. In that case freezing switches off, and the filter name that tells the rows apart scrolls out of sight. Moving between rows should leave the horizontal position alone, and the filters grid should never get narrower than the frozen columns plus its widest other column.

Now restoreSelectedField and followQueryRow call setCurrentIndex. Through the view's scrollTo, that scrolls the cell into view both across and down. So a grid that remembers a far-right field opens scrolled away from the columns beside the frozen ones. When the view is hidden, Qt probably defers that scroll until it is shown, so wrapping only the setCurrentIndex call is not enough. I'll set a keepAcross_ flag around the call so scrollTo moves only along the column. If the view was not visible, I also set keepAcrossOnShow_, and my own event override applies it around QEvent::Show before clearing both flags. I'm using event() rather than showEvent because the deferred scroll probably runs inside the base Show handling. The scrollTo body still needs a look so that it honours keepAcross_.

For width, updateFrozen turns freezing off when the viewport minus frozenWidth cannot fit the widest unfrozen column. I'll pull that loop out into widestUnfrozen. Behind an opt-in setter, minimumSizeHint will report at least frozenWidth plus widestUnfrozen plus the frame on both sides plus the vertical scroll bar. updateFrozen will call updateGeometry when that hint changes, with leastWidth_ kept to avoid needless relayouts. The filters form opts in. Tests should check that the frozen columns and the next column stay fully shown after switching pages and scrolling by the arrow. The frozen view does not scroll, so its cell positions need to be read from that view.